Two tests of the exchange window wait for the tray icon to appear with the window hidden, after a tray becomes available. Each one repeats its wait up to ten times to get enough time on slow machines. This is an unclear, ad hoc stretch. Each wait should be a single bounded wait whose limit is generous enough for slow machines and the same as the other tests use.

In WithoutATrayTheWindowWaitsMinimisedUntilOneAppears and TheTraysMessagesShowTheWindowAfterAnUnattendedStart, the code sets TrayAvailableOverride to 1. It then loops up to ten times, calling Czekaj on the condition "the icon exists and the window is not visible", and asserts that condition afterwards. The loop only exists because one Czekaj was thought too short for the icon to appear. It multiplies whatever Czekaj's own bound is, so the real limit is hidden in the shape of the loop. It also differs from every other wait in the tests. Other test files are moving their waits onto a shared bound from the test support header, hlvtest::WaitUntil and WaitBound, and dropping their private five-second Czekaj copies.

I replace each loop with a single ASSERT_TRUE(Czekaj(...)), which states the same expectation directly. Before that, I still need to confirm that Czekaj in this file uses the shared, generous bound. If it still has a short fixed limit, removing the loop would shorten the real wait and make the test flaky. The later assertions stay as they are: IkonaPokazana, wsNormal and the TimerTray being disabled in the first test, and the window not shown to the user in the second. They still pin down that the icon appears with the window hidden.